The comments above three startup tests have grown long. They restate in prose what the test names already say, such as "Play is refused". Some run to five lines and pile several clauses together. A reader skimming the test file has to wade through them to find what each test pins down beyond its name. Trim these comments so each adds only what the name does not carry. Change no test behaviour.

Three comments are too long. The one over AnEmptyLevelDirectoryStartsButPlayIsRefusedAndTheThemesTexturesWin opens by saying that a start needs no level and that Play is refused, and the test name already says that. Only the point about theme textures replacing common textures of the same name adds anything, so I keep just that sentence. The comment over the DamagedData test explains at length that an unopened or short file stops the start with a line naming it. Most of that is in AFileThatCannotBeReadStopsTheStartNamingIt, so one sentence covering both failure kinds is enough: a file that cannot be opened, and one shorter than it says. The table-saving comment runs five lines. It can shrink to three and still keep every rule the test checks: a result is written when it enters the table, an unchanged table is never written, and a failed save is reported once and tried again at the next change and at quit. It must also keep that no row pulses at a start, for both the default and the saved table, even after an add to the top. Dropping "not every frame" loses little, because "reported once" already implies it.

I am only rewording comments. Test names, fixtures and assertions stay exactly as they are, and the inner comment in the DamagedData test stays too. No test needs to change. The check is simply that every condition the tests assert is still named somewhere, in a comment or a name.